The health check for the Playwright computer executor can disagree with what actually happens when an action runs. Set-up installs only "playwright-core" among the build's npm modules, but the check asks node for a bare "playwright" without the build's module directory. So a working install can be reported as broken. The check should load the driver exactly as an action does, so that its verdict can be trusted.

Right now execute_playwright_action builds its own node command. It runs the action script through `node -e` and sets NODE_PATH via a local node_path() helper, which appends MORLITH_NODE_MODULES_DIR to any inherited NODE_PATH. The health check runs `node -e require('playwright')` with no such NODE_PATH. The action script probably falls back to "playwright-core", while the probe never does. That mismatch is the bug. I could copy node_path() into the health-check file, but the two would still drift apart on which package they try. Instead, the command construction moves into the playwright_script module as playwright_command() and a sibling playwright_probe_command(). Both are built the same way, so the probe runs the same loading logic, switched into a probe-only mode (by the MORLITH_PLAYWRIGHT_PROBE variable, judging from the health test). In this file, node_path(), the MORLITH_NODE_MODULES_DIR fallback define and the inline NODE_PATH handling all go. The action keeps adding kActionVariable to the env.

The health-check side needs a probe overload that takes a whole proc::Command. The fake-node test for the probe has to check the probe variable instead of the literal require string. One test should show that the real probe succeeds with the installed playwright-core and prints nothing. A second should show that with NODE_PATH and cwd pointed at an empty directory, it fails and names both 'playwright' and 'playwright-core' in the error.